Tables detected only by their rows come out badly in the output. Today they are written as an ordinary run of paragraphs, with each row merely forced to start a new paragraph. A row's cells lose their horizontal positions, and the vertical spacing between rows does not match the PDF. Each line of a row should keep its cells at the places where they start on the page. Rows should be spaced as the page spaces them, including where rows overlap.

Right now a group laid out as table_rows goes through planPlainRun with a rowsApart flag. That flag travels in the run frame to paragraph_planner. There it is copied into row_state, and breaksParagraph returns true whenever it is set. That is the whole treatment: every row becomes its own paragraph, but lines are still gathered and sorted in reading order as plain text. The cells of a row are not kept together line by line. There is no indent or tab stop for where each cell starts, and spacing is not derived from row geometry.

Rather than teach the paragraph planner more about tables, I am giving table_rows its own path in table_planner, which already knows rows and cells. Once that path exists, rowsApart has no caller. So I am removing the flag from row_state, from plan's copy of the frame, and from the check in breaksParagraph. The run-frame struct probably loses the field as well, so any other place that builds a frame still needs a look. Tests should confirm that plain runs break paragraphs exactly as they did before. They should also check that table-row groups keep the positions of their cells and the spacing between rows.